The navigator tests contain code that compilers warn about or that can fail silently. The result of waiting for the dropdown popup to close is thrown away, so a popup that never closes goes unnoticed. A boolean mixes && and || without parentheses, which draws a warning and is hard to read. The tests should build without warnings and fail loudly when a wait times out.

Inside the helper that picks a list from the combo, the test clicks the item in the popup view and then calls QTest::qWaitFor until the view is no longer visible. qWaitFor returns whether the condition became true, and that value is currently ignored. Compilers flag this, and if the popup stays open the test simply moves on. I'll wrap the call in ASSERT_TRUE so a timeout stops the helper right there. The helper already uses ASSERT_TRUE and ASSERT_EQ, so this fits the existing style. I'll keep the existing check that currentText equals the name after it.

The quotas flag relies on && binding tighter than ||. That is correct, but -Wparentheses warns about it. I'll add parentheses around the "starts with bu but not bujj" part. The meaning stays the same: "de", "anzh", or a table starting with bu but not bujj. Other test files probably have similar warnings, such as an unbraced if around EXPECT_TRUE, so they should be cleaned up in the same way.